Text pasted or dropped into a text box skips the KeyPress filter that typed text passes through. A numeric field can therefore end up holding letters or an absurd value. Pasted text should be filtered exactly as if it were typed at the selection, so each field's input rules hold however the text gets in.

Today the user-input header offers Type, which feeds each character through onKeyPress, and Edit, which replaces the whole text with SetText and bypasses the filter. The Qt side treats anything the editor changes by itself as a whole-text edit, and that includes a paste. So Ctrl+V into a digits-only box sets the text unfiltered. I'll add a Paste entry beside Edit. It replaces the selection character by character, skips control characters (a single-line box takes no line breaks or tabs), and runs the KeyPress filter on each one. The Qt layer then finds the inserted span by comparing the editor's text with the model's from both ends, and routes it through Paste instead of Edit. I could have rejected the whole paste when any character fails. I chose per-character filtering because that matches typing and keeps Change firing once per accepted character. Edit remains for cuts and undos, and its comment should say that.

The editing shortcuts (Ctrl+A, C, X, V, Z) also have to reach the editor without passing through the key filter. A test should paste "3 x\n0" over "20" and expect "30". It should also check that pasting "9999" is limited by the same change rule as typing, and that a paste the filter rejects entirely leaves the box unchanged.